When a resource-changing command cannot open its file, for example because the file is not a resource file or its structure is damaged, the error says what went wrong but not whether anything changed. Each command's failure message should end by saying what was not done, such as "nothing is stored", "nothing is removed" or "nothing is rewritten", so that users know their file is untouched.

Today the WritableResourceFile constructor takes the path, createIfMissing, waitSeconds and an optional rewriteWhole. When the open fails, the constructor writes the message itself and knows nothing about the command that called it. The commands that use it are AddIcon, AddButton, AddCursor, Remove and Compact. Later failures in Remove already end with "; nothing is removed", but a failed open has no such ending. The constructor is the only place that knows why the open failed, and only the caller knows what action it is giving up. So the caller should pass that phrase in as a string, and the constructor appends it. I am not building a separate message at each call site.

I am adding the new parameter as required, without a default, and I am dropping the default on rewriteWhole. That way every caller has to choose its wording and none can fall back to the old message by mistake. The three add commands share one constant, "nothing is stored". Remove and Compact pass their own phrases. A test should check that opening a file that is not a resource file, or a damaged one, gives a message that ends with the phrase the command passed. It should also check that the file on disk is unchanged.